Two spots in the settings code for paintable parameters break the file's usual layout. The one-line body of the hundredths helper should be expanded onto its own lines. The long early-return condition in writeSettings should be wrapped so it fits the line-length limit. Behaviour should stay exactly as it is.

The hundredths helper in the anonymous namespace has its body on a single line. Everywhere else in the file, function bodies open the brace on its own line, as writeSettings does. The guard at the top of PaintableParams::writeSettings is one long line. It returns early when isDefault() holds and both MINAREA and LABELALL read back as -1 from kSection. That keeps the stored settings untouched for users who never change the options. Both spots probably just fail the project's formatter rules on brace placement and column width.

I split the helper across lines and break the condition after the second &&, continuing under the first operand. I keep the && chain and its order as they are, so short-circuiting behaves the same. I don't pull the check into a named helper, because that would go beyond a format-only change. Nothing else needs to change, and existing tests of the early return and the hundredths rounding should pass unchanged.